The scene-generator tool and the benchmark each carry their own copy of the code that builds a rotating ring or mosaic of synthetic camera shots. That code covers sphere texture sizing, scene options and ring-versus-mosaic setup. The benchmark's comment says they should produce "the same scenes", but nothing enforces this, and the copies can drift. I want one shared definition that both tools use, so a given set of parameters always yields identical shots in both.

In this file, when rows or ring is positive, main builds a ring or a mosaic by hand. For a ring it sets RingOptions and sizes the sphere texture from the focal length for a field of view of 360/ring/(1-overlap). For a mosaic it sizes the sphere from the width and uses MosaicOptions. Both paths cap the sphere at 16384, use a 64×64 plane and construct a Scene. The benchmark repeats the same branching with its own sphereFor lambda, using kPi instead of a literal. It keeps the Scene alive in a unique_ptr and calls the PhotoSet-producing helpers. Keeping a "same scenes" comment true across two copies is fragile. So I am moving the logic into a shared bench helper, MakeRotatingSet, which returns shots plus the owning scene.

The result has to own the Scene, because the benchmark still needs it after construction. Here I only need the shots, so I bind a const reference to rotating.shots. That is fine because rotating lives for the rest of the block. The benchmark now rebuilds its PhotoSet from imagesOf(shots) via makePhotoSet and moves the shots into cameraShots. Whether that matches what makeRingPhotoSet and makeMosaicPhotoSet produced still needs a check. A test should confirm that both tools get identical shots and sphere widths for the same ring, mosaic and seed parameters.